A download test where the server closes the connection partway through a file is flaky. It insists the item fails with a NormalError, but sometimes Qt ends the reply cleanly and short of its Content-Length. The test should accept either failure mode.

The test runs syncOnce() against a server that drops the connection mid-transfer. It expects exactly one result, requires that result to start with "r.bin NormalError", and then checks that no local file, no journal record and the expected download info remain. The flakiness comes from timing inside Qt. If the close is seen while the reply is still reading, the reply reports a network error, which becomes NormalError. If Qt has already consumed what it treats as the end, the reply finishes without an error but holds fewer bytes than Content-Length. The sync code then reports the SoftError "The file could not be downloaded completely."

Both outcomes correctly fail the item, so I am loosening only the first assertion. It will accept the NormalError prefix or that exact SoftError string, with a comment explaining the race. I am not trying to force one path through server timing, because that would stay fragile. The checks that follow stay as they are, so the test still pins down that no local file appears, no journal record is written, and the download info is handled the same way in either case.